When the sensor's serial device disappears mid-session, for example a USB adapter being unplugged, the link layer does not notice. Every request keeps retrying and waiting out the full reply timeout. Shutting down the owning thread also has to wait for any reply already being awaited. A failed open gives no reason beyond "cannot open". I want a vanished device to make every exchange fail at once until the port is closed or reopened. I want shutdown to end a pending wait immediately, and the reason an open failed to be kept. Callers also need a way to ask for fewer retries than the default.

At the top of each turn, ComReceive asks the driver for line-error counters (SerialLineErrors) and the input-queue size (SerialInQueue). If nothing is queued, it checks the reply timeout, waits up to 1 ms in SerialWaitInput and loops. So it makes two driver queries every millisecond while idle. ComTransact purges the input queue on every attempt, writes, receives and retries up to kTransactAttempts. None of these paths can tell "no reply yet" from "the device is gone". A hang-up or EIO just comes back as -1 or as a timeout, and the retry loop carries on. Nothing lets the owner cut a wait short either, so the destructor that sets terminated_ blocks until the current receive times out.

I'll key everything off a distinguishable return from the serial layer, kSerialGone, which SerialWrite, SerialWaitInput and SerialRead can report. Whenever one of them returns it, I set com.lost. ComTransact refuses to start while lost is set. It also bails out with -1 right after the write and right after the receive when lost is set, instead of spending the remaining attempts. ComOpen and ComClose both clear lost, so the flag lasts exactly as long as the handle does. lost is an atomic so the owner can read it without taking its lock. I still need to confirm that the serial layer maps hang-up, EIO and ENXIO to that value. SerialOpen also needs to take the errno out-parameter I'm passing (&com.openError) so the owner can report why an open failed.

I'm changing the order inside the receive loop rather than bolting a lost check onto the current shape. The wait comes first, and only a ready descriptor leads to a read of as much as scanner.Room() allows. That drops the per-millisecond queue query. The wait is where a hang-up surfaces, so it becomes the natural place to detect it. Line errors are then read only after bytes arrive, which is the only time they can matter for the frame. One consequence is that status.inQueue now holds the count just read, or 0 while idle, rather than a driver queue depth. Anything displaying it will probably need a look. If the descriptor reports ready but the read returns 0 bytes, I loop rather than treat it as data. The timeout and the cancel flag are checked only on idle turns, which is fine because activity resets lastActivity anyway.

For shutdown, KestCom gets a pointer to an atomic cancel flag. The owning thread can point it at terminated_ in its constructor. On an idle turn, ComReceive returns kRecvNothing when the flag is set. ComTransact checks it before each attempt, so a cancelled owner sends nothing more. The purge before each attempt stays, but it runs only when SerialInQueue reports something queued. That saves a purge on the common path. A failing query, which returns non-zero, still leads to a purge attempt.

ComTransact gains an attempts parameter defaulting to kTransactAttempts. Existing callers are unchanged, and a polling caller can ask for a single try with a bounded wait. The header comment and the declaration change with it.

A test against the simulated sensor should cover several cases. Closing the far end of the pty mid-exchange must make ComTransact return -1 well within one reply timeout. A following transaction must return -1 without writing, and reopening must clear the state. Setting the cancel flag during a wait must end it promptly. An attempts value of 1 must send exactly one frame when no reply comes. Opening a nonexistent path must leave a non-zero openError.